When a docked window is dragged by its caption to an edge of the frame near its own bar, the outline shows that edge. On release, though, the window can land at a different edge, or with a different thickness. This happens because its old bar disappears when it leaves, and the frame then offers another edge at the same spot. For example, an outline on the left can end up docked at the top. Wanted: a caption drop always docks at the edge the outline showed, and as thick as the outline showed, whatever leaving does to the bars.

As far as I can tell, the frame answers two questions during a caption drag. While the pointer moves, the adjust-rect request (code 1) works out a place and an outline against the current layout, and the window's own bar is still in that layout. On release the window leaves that bar; if it was the only window there, the bar goes. The accept request then has to place the window in a layout whose frames have moved. If the accept step resolves the place again from the outline's position, a corner that sat past History's left bar and its splitter now lies near the frame's top, so the top edge wins. The same kind of shift turns top into left, right into top, and bottom into right. The thickness can come out wrong in the same way.

The fix I want is for the accept step to honour what code 1 decided: the package (inner or outer), which side of the central frame, and the place among that package's frames. That place then has to be mapped through the removal of the bar that left. Keeping the old bar alive until the new one is placed would also work, but it leaves an empty bar in the layout in between and complicates undocking. Hit-testing again after the removal is exactly what goes wrong now. Carrying the shown placement (probably via the request's placementFlags, kPlacedInInner and kPlacedAfterCentral, plus the place) is the smallest change that matches what the user saw.

The index shift is the delicate part. If the bar that went lies before the shown place, the place moves down by one. If it lies after, the place stays. If the place was right in front of the departed bar, the new bar takes the bar's slot. This holds before and after the central frame alike. The thickness should be the outline's extent, but after the central frame the bar's splitter lies inside that extent. So there the docked window is a splitter's width thinner than the outline, and before the central frame it matches exactly.

Other parts need to follow. The frame layout's own tests should cover the place arithmetic directly, with bars for History and Variables in each order on both sides of the client, and a place in front of every frame. The seeded random runs should check after every caption drop that the window ended where the outline showed: joined with the caption or strip that showed, or in a bar at the frame edge that showed.

For this file I need an end-to-end test through real mouse events. It should cover four cases: History's bar on the left, top, right and bottom, with Variables docked as well where that is needed for the other edge to be offered. The frame is 1300 by 900, which leaves room for two bars on each axis besides the client. Each case computes a corner relative to History's bar and corrects it by the caption grab offset of the clamped floating size, then moves there and reads the tracker. The frame must be the target, the flags must name the expected package and side, and I record the outline's extent.

After release and settling, the test should check the following. The window is docked in a bar of that package, on the right side of CentralIndex, flush with the client area's edge, and as thick as the outline, less kSplitterSize after the central frame. The layout checker must also report no problems. Each case runs under its own fixture and trace name, so a failure says which edge went astray.